The turn loop of the baseball game pulls in the player records, the league standings, the message center and the run-time check directly. It calls them from inside the loop for the "*", ".", and "M" keys and for the minutes-left display. Because of this, the game's core depends on the whole program around it. It can't be tested or reused without real player files and league files, and the "." key's behaviour is split between the loop and code elsewhere. The loop should depend only on the game. The program should supply the clock and those command keys, so that tests can script them.

Right now PlayGame's helpers reach outward. StartTurn calls CheckRunTime for the minutes left. Command calls ToggleAnsiPreference for "*" and RunMessageCenter for "M", the latter only when options.messageCenter equals "Y". A local ShowHighScores picks between LoadPlayerTable plus ShowTopPlayers and SyncInterBbsFile plus ShowStandings, depending on interBbsEnabled, and then redraws. Because of this, the file includes the league, messages and records headers. Every test of the turn loop drags those subsystems in with it.

I could make the records a member of Game and keep calling them directly. But the records functions are already being narrowed to take Door, GameOptions and RunRecords rather than Game, so threading records through Game would undo that work. Instead I'll give PlayGame a small set of callbacks: minutesLeft, toggleColour, showHighScores and messageCenter, held as std::function in a struct in the turn-loop header. The header comment will say the loop redraws after each key's action. Command and StartTurn take the struct by const reference and just invoke the callbacks. The loop keeps RedrawGame after "*" and "M" and now also redraws after ".", which ShowHighScores used to do. The high-score choice and the run-time handling move into a wiring file next to the program. That file is also where a time-out leading to LeaveDoor belongs. The test helper supplies scripted actions through s.Actions().

There are a few edge cases. The message-center key keeps its gate, but it now reads messageCenter as a boolean, matching the options change elsewhere. Callers must pass a fully populated struct. An empty std::function throws when called, so the program wiring and the test fixture both need all four fields set. minutesLeft is still called once per turn, before the minutes are shown. When no time is left, the callback leaves the door and does not return normally, which is the same contract PlayGame's header comment states. I'll also check that the include list still covers everything the file uses once those five headers are dropped.

Tests should pin down a few things. Each turn calls minutesLeft once, and its value reaches ShowMinutesLeft. "*", "." and "M" each call their action exactly once and then redraw. "M" does nothing when the message center is off. The existing end-of-game cases, winning in the ninth, losing after it, and the quit prompts, still return the same GameEnd values through the new signature.